The error-reporting type has two spellings for "this worked". A success is made with a static factory, but it is tested with a differently named query or an explicit bool conversion. On a `Result<pid_t>`, a check like `!pid` reads as if it tested the process id itself. Turning an errno into a failure is also a member of the general status type, which ties it to POSIX. I want one clear way to build and test success, and errno translation kept as a platform helper. The desktop launcher must keep reporting exactly what it reports today.

Today the launcher produces success with `Status::ok()` in several places. These are `openerOutcome` when xdg-open exits with 0, `openDocument` when the child is reaped elsewhere or is still running at the deadline, and `startProgram` after a spawn. `spawn` turns a nonzero `posix_spawn`/`posix_spawnp` return code into a failure through `Status::fromErrno`. Both callers test the spawn result with `if (!pid)`, which relies on `Result`'s explicit `operator bool`. With `pid_t` being an integer, that line is easy to misread as "pid is zero".

The status header is moving to a single query named `ok()` on both `Status` and `Result`, and the bool conversions are dropping out. A static `ok()` factory cannot live beside a non-static `ok()` with the same empty parameter list, so success becomes plain default construction, `Status()`. The default constructor is already public and already means kOk. Errno translation becomes a free function, `posixError`, declared in the same header. It keeps `codeOfErrno` and `describeErrno` as before, so the code and reason a caller sees are unchanged. I prefer this to keeping the factory under another name: one way to spell success is the point.

In this file, then, every `Status::ok()` becomes `Status()`. `Status::fromErrno` in `spawn` becomes `posixError` with the same arguments, and both `!pid` checks become `!pid.ok()`. The control flow of `openDocument` stays as it is. It still loops on `collect` until `kOpenerFailureWait` runs out. If the child is still running, it still records the pid in `m_running`, and a child reaped elsewhere still counts as success. The header also gains a silent failure kind, which this file does not need. Other call sites probably need the same rewrite: the folder creation, folder listing and file-writing code at least. Removing the bool conversion turns any leftover use into a compile error, which is a useful sweep.

A test should cover a few behaviours. Starting a program that does not exist should give a non-ok status whose message contains the cannot-start text and an errno reason. A successful start should give an ok status. `openerOutcome` should give ok for exit 0 and a kIoError naming the signal for a killed opener.